The export tests write their output to a file named "export.264", which suggests an H.264 elementary stream. The sample recordings may not all be H.264, and the name may steer export behaviour. The target should have a neutral name that implies no codec or container, so the tests check only the exported bytes and error messages.

The failing-disk test exports the first sample recording to a file in the output directory. It expects the export to fail and to report "at byte " followed by 2 * 65536. The recordings test exports every sample recording and compares the file with the expected stream. Both use "export.264". That name says H.264. It may also matter if export picks its output format from the target's extension, which I still need to confirm. Other export work around MP4 output makes me think the extension could start to matter.

I am renaming the target to "export.stream" in both tests. This keeps them to raw-stream export without suggesting a codec. Nothing else in the failing-disk test changes: it still checks the failure and the byte offset in the message. The test should still pin down that an unreadable unit makes export fail and that the reported offset is correct.